When a report is built with the Modern theme, a failure in any section should stop the build and show up in the progress log with the item name and the reason. Today that only happens when a chart or map figure fails. If the summary figures cannot be computed, the build still stops, but it leaves no "Report build stopped" line, so the user cannot tell what went wrong. The per-section Modern logic also sits inline in a long build loop, which makes it hard to follow and hard to extend as more sections gain charts.

Right now, inside `BuildReport`'s loop, the Modern branch builds a `ModernSection` in place. For `kSummarySection` it calls `ComputeSummary(ctx)`, renames the section "Report Summary" and uses `SummaryTable` for its table. Every other section gets `BuildSectionTable` with `TableOptionsOf(*plan, dayNames)` and a figure from `ModernFigure`. Only the figure failure logs "Report build stopped: <item>: <message>" before returning. A summary failure returns its status with no log line. That gap comes from having two separate early returns inside the loop.

I'll move the whole construction into a helper in the anonymous namespace, `ModernSectionOf`, which returns `Result<ModernSection>`. It takes the section number, the plan, the result, `dayNames`, the `SectionContext`, the map path and the shared `SvgWorldMap` by reference, so the world map state still carries across sections as before. The call site then has a single failure path that logs and returns for any cause, and on success it moves the section into `page.sections`.

I prefer this to adding a second log call beside the summary return. One error path keeps the two branches from drifting apart again, and it leaves the loop short as later sections bring their own charts. The summary still gets no figure, and its title override is kept. The Classic path and the `writer.RowLimit = 0` reset after a Modern section stay as they are.

Tests should pin down that the Modern theme still writes a single `index.html` and no `default.htm`. The page should still contain at least the existing thirteen charts plus the summary table. Checking the new log line for a summary failure would need a way to make `ComputeSummary` fail, which probably needs a look to see whether a fixture can provoke it.